Saving a large chart plot from the chart recorder dialog holds the event loop for the whole write. The busy window gets a turn only when the save work stops to pump it, so the rest of the application barely reacts during a long save. I want a large save to run while the event loop keeps turning normally and the progress bar keeps moving. The window's Cancel button should stop the save part way, leave no plot file and no temporary file behind, and hand back an enabled, usable window afterwards.

Today `ChartPlotRequests::Save` asks its question and then builds a `CSystemBusyDlg` on the stack. It shows the saving text, sets the range to `memory.Length()` and calls `ChartPlotText` with a callback made by `Progress`. That callback does something only once every `kServiceMs` milliseconds: it sets the position, calls `m_editors.PumpStep()` and checks `busy.Running()`. Only when the whole text exists does `WriteFileAtomically` run. So the loop turns only inside this one call, as nested pumping. The caller gets nothing back until the save is over, and anything else that wants a turn has to wait for those pump steps.

My plan is to split the work into slices that the event loop runs. A `ChartPlotWriter` holds the state between slices. Each slice writes until a time budget runs out, sets the busy position and returns. The shared busy-work runner on `m_work` calls the slices again, shows the window and notices Cancel. Because the save now returns before the work ends, the window can no longer be disabled for the duration of one call. So the requests object needs the `ModelessEditor`. It disables the window at the start, and an end handler calls `EnableWindowAndFocus` when the work finishes or is cancelled. I keep the atomic write at the end, after the whole text stands, so a cancel or a failed write still leaves the earlier plot untouched. The text-file requests and the data log loading already seem to move the same way. Sharing the runner avoids a nested-pump helper for each caller.

The edge cases are these. A cancel must write nothing at all, neither the target nor a temporary, and must show no further message. The window must come back enabled whichever way the work ends. The progress must stay below the length while the work is unfinished. The failure path still has to tell "could not be opened" apart from "Error while writing data to file." Code that builds `ChartPlotRequests` probably needs the editor passed in, and that still needs a look.

The test fills the memory with 400000 copies of `kSamples` and answers Yes to the question. A zero-interval `QTimer` counts turns while a visible busy window exists and records each new progress value. Once more than three distinct positions have been seen, it clicks the busy window's button, then closes the dialog. It checks that the loop turned more than three times while the window was up and that the progress moved. The last position must stay below the sample size. Exactly one message, the question, must have been shown. The folder must be empty and the frame enabled.